The Layer III tests still read the decoder's tables through the old l3_extra.h names: kL3HuffmanCodes, kL3SlenMpeg1, kL3LsfSlenNormal, kL3LsfNrOfSfb. The decoder and the Huffman reader are moving to the MpegTables.h tables in the mp3::tables namespace. The tests need to follow, so that they build against the same tables the decoder uses and keep checking real decoder behaviour. Two things in particular must survive the switch: the stream generator in the Layer III test utilities, and the code-string helper built from the Huffman trees. They should produce the same streams and codes as before.

This test file builds synthetic MP3 streams. It derives Huffman code strings by walking the tree of mp3::kL3HuffmanCodes[table]. For MPEG-1 scale factors it takes slen1 and slen2 from kL3SlenMpeg1[sfc]. For LSF it picks a random row of kL3LsfSlenNormal, which is a raw uint8_t array. In that row, row[0] indexes kL3LsfNrOfSfb and row[1 + p] gives the bit width of each of the four parts. The decoder now reads tables::kSlenMpeg1, tables::kLsfSlenNormal and tables::kHuffTables from MpegTables.h. So the test has to read them too, or it stops compiling and stops matching the decoder.

The LSF rows are now an LsfSlen struct with named fields: tableIndex, a slen array and preflag. I'll hold the row as a const reference and use row.tableIndex and row.slen[p] instead of the old offsets. That is the same data with names, so the generated bits should not change. The decoder indexes kLsfNrOfSfb with row->tableIndex % 6, while the test uses row.tableIndex without the modulo. That only matches if every tableIndex in the normal table is already below 6. I probably should confirm that in the table rather than assume it. kSlenMpeg1 keeps its two-column [sfc][0]/[1] shape, so that spot is just a rename. In Codes(), the only changes are the type and the table name: HuffTable replaces L3HuffmanCode and kHuffTables replaces kL3HuffmanCodes. The walk uses tree and its entries, and those look the same in the Huffman reader. The old treeEntries field is replaced by treeNodes, with four entries per node. This helper doesn't appear to need either one, but I'll check while editing.

Other places move in the same step: the decoder, the Huffman reader and the filter-bank/Huffman tests. The sfb tables also change from uint16_t to int16_t pointers. The existing tests already cover what matters here. Streams built from the new tables must still decode bit-exactly. The tree-walking tests must still find complete trees whose child indices stay below treeNodes.